The sprite benchmark always runs the LÖVE comparison and always draws through the engine's normal GL path. Now that the GL display handler gathers sprites that share a texture into one draw, I want to measure the engine alone and compare batched against unbatched drawing without editing the source. Give bench_sprites two switches. -n skips the LÖVE run. -u makes the handler send every sprite to GL on its own. The header line should say when unbatched drawing is in use, so that saved output cannot be mistaken for a batched run.

Today main reads only -t and the sprite counts. For every count it runs the engine in GL and then in a CPU-only pass. It then always calls RunLovePeer and prints the ratio when LÖVE returns a rate above zero, otherwise a note. The handler can now hold triangles back and send them together, and it will have a SetBatching switch for tests and this benchmark. The benchmark has no way to turn that switch off, and no way to avoid the LÖVE run, which is slow, or impossible where LÖVE is missing.

I'll add two booleans, peer and batching, both true by default, set false by -n and -u in the argument loop beside -t. Batching has to be set after FreshRenderer creates the handler, because each count builds a new renderer. So I'll call TGLDisplayHandler::GetInstance()->SetBatching(batching) right after FreshRenderer(nullptr). I'm assuming the instance is non-null there, since the GL pass is about to use it. Setting it once per count keeps the GL runs consistent. Whether the CPU-only pass, which uses a different display handler, honours the flag still needs a look. It probably has no batching of its own.

For -n I'll skip RunLovePeer and use -1 as the rate, so the existing `love > 0` branch falls through to the fallback row. The note will start as "not run", so that row explains itself. When RunLovePeer does run it overwrites the note, so the default changes nothing in that case. The header printf gains a suffix naming unbatched runs, and the usage comment at the top documents both flags.

To check it, -n should print engine figures with "not run" and take no time for the peer. Running with -u next to a default run should show the cost of batching away. The frames drawn should be the same either way, which is what the handler's flush rules promise, though that belongs in the handler's own tests.